The VOR 1 indicator gauge keeps its own private list of the host variable numbers and the course-set event number it uses. The simulated flight on the host side keeps a second private list of the same numbers under different names; the marker lamp's variable, for one, is called "lamp" in one place and "marker" in the other. Nothing ties the two lists together, so a change on one side can silently break the gauge. I want both sides to take every variable and event number from one shared, named definition, with the gauge behaving exactly as it does now.

Right now the gauge source declares its tokens in an anonymous namespace: 45 for the course in degrees, 604 for the blink time base, 849 and 850 for the deviation and glideslope needles, 43 for the to/from flag, 44 for the glideslope flag, 854 for the course card and knob rotation, 354 for the lamp, and 65716 as the event that sets a new course. The knob handlers read the course through `whole_course_deg`, step it, and send the event. The lamp callback reads the time base. The element tables pass the rest as bound sources. The simulated flight declares most of these numbers a second time under its own names, and it handles the course event under a name of its own.

The numbers themselves are right. The problem is that each file states them separately, and the names show it. 604 is a "blink time" to the gauge and a "clock" to the sim. 354 is a "lamp" in one and a "marker" in the other. The gauge sends the course event through its own `EVENT_COURSE_SET`, and the sim matches it through a separately named constant. If either side renumbers something, or a new gauge copies the wrong list, the compiler cannot notice. The element simply binds to some other variable, or the knob sends an event nobody handles.

So I am moving both files onto one set of identifiers and deleting the local lists. I could keep the local constants and pin them with static_asserts against the shared ones, but that keeps the duplicate naming in place. I could also have the gauge include the sim's header, but the gauge belongs on the SDK side and should not depend on host code. A header under the SDK that both sides include fits best. The names there should describe what the variable is, not how this one gauge uses it. That gives `TOKEN_CLOCK_SECONDS` instead of a blink time, `TOKEN_NAV1_MARKER_FLAG` instead of a lamp, `TOKEN_NAV1_COURSE_CARD_RAD` for the card, and the `_FULL_SCALE` names for the two needles. The event becomes `EVENT_NAV1_COURSE_SET` on both sides, which retires the sim's VOR1-specific name.

The main risk is a value quietly changing during the rename. Before I rely on the shared header, I need to check that each identifier carries the number the gauge uses today: 45, 604, 849, 850, 43, 44, 854 and 354 for the tokens, and 65716 for the event. The lamp deserves particular care, because its meaning depends on that binding being positive while the blink phase is past `BLINK_LIT_AFTER`. The knob wrap-around logic stays as it is: up from 360 or more goes to 1, down from 0 or less goes to 359, and unreadable courses count as 0. Some element initialisers get longer with the new names, so I will reflow them, but the arguments must not change.

Other code needs the same treatment. The sim's constructor, event handler, `advance` and `publish_all` switch to the shared names. The ADF and airspeed tokens move over too, so the sim keeps no private list of its own. Any other gauge that copied these numbers probably needs the same treatment, and I still need to go looking for them.

A test should pin down the observable bindings. It should check that the needles, flags, card and lamp read the expected token numbers, and that clicking the knob up or down produces the course-set event with the stepped course, including both wrap cases. It should also check that a full frame through the host raises no "element bound to unknown variable" fault.